Numeric settings are read in more than one place, and each place carries its own copy of the same parsing rules. The parsing should be done the same way everywhere from one shared place, so that a setting cannot mean a different number to different parts of the app.

In this file, settingNumber looks a key up in ws.data().settings. It returns nullopt when the key is missing or the text is empty. Otherwise it runs strtod and rejects the value if nothing was consumed, if characters trail the number, or if the result is not finite. The workspace's gymPerWeekOf does the same strtod dance for `gym_per_week`, then rounds the value half up, clamps it to 0..2, and falls back to 2 when `legacy_defaults_saved` is "1". Two private copies of the parser can drift apart.

I'll add a settings values header. It gets a numberSetting that takes the raw string, plus a strengthPerWeek for the gym count. Both places then call into it. settingNumber keeps the missing-key check itself and hands the value to numberSetting. That means numberSetting must treat empty text, trailing characters and non-finite results as nullopt, just as the code does now. A test should pin exactly those cases: a plain number parses, while "", "3x" and "inf" all fail. It should also confirm that the gym count still rounds, clamps and honours the legacy fallback.